The test for building into a folder that cannot be written fails when run as root. In that case it drops to the nobody user and runs zemuc straight from the build tree. If the build tree sits in a private folder, nobody cannot reach the zemuc binary or its run-time filter file. The build then fails for the wrong reason, and the expected "cannot write locked/p: Permission denied" message never appears. The test should pass wherever the build tree lives.

Today, when geteuid() is 0, the test wraps the build in setpriv with uid and gid 65534 and calls ZEMUC_PATH directly. That path points into the build tree. Nobody needs search permission on every parent folder of that path. It also needs read access to the run-time file next to it, share/zemucfilter/delkai.c, which zemuc probably finds relative to its own location. A home directory with mode 700 or a similar private folder breaks this. The process then fails before it ever tries to write locked/p, so the error text no longer matches. I can't loosen permissions on the user's folders from a test, so the fix is to copy what zemuc needs into the test's temporary folder, which nobody can already enter: the test's own src/ok.zem is read there.

I'll create a tool directory with share/zemucfilter below it and copy the binary and delkai.c into that layout, so the relative lookup still works. I'll set fs::perms::all on the three directories so nobody can traverse them. The setpriv call will then run tool/zemuc instead of ZEMUC_PATH. The old args and env variables become unneeded. The non-root branch can inline its argument list, and the env vector was never used. If zemuc needs other run-time files, this copy will miss them, and that still needs a check. The test keeps asserting exit status 1 and the exact permission-denied message for locked/p.